Several parts of the code each carry their own small wrapper for owning a POSIX file descriptor, and the restore code also tracks two raw descriptors by hand with its own move constructor, move assignment, destructor and close helper. The copies differ in what they support and are easy to get subtly wrong: a missed close, a double close, or a descriptor left behind after a move. Descriptor ownership should be handled one consistent way across the project. Behaviour of restores, backup-folder checks, file hashing and listener setup must not change.

In this file an anonymous-namespace `Fd` class owns a descriptor. It offers `get`, `release`, an explicit bool test and move assignment. `open_dir` opens into a local `Fd`, checks it with `fstat`, and hands it out through `out = Fd(fd.release())`. `FileRestore` keeps `parent_fd_` and `slot_fd_` as plain ints. Because of that it needs a hand-written move constructor and move assignment that exchange each int with -1, plus a destructor and `close_handles` that close whichever one is non-negative. `prepare` builds the descriptors with `Fd`, then calls `release()` to move them into those int members.

The other files repeat the same pattern in their own ways. One has an `Fd` with only `get`. The listener code has a struct with a public `fd` and `release`. The backup-folder check uses an ad hoc `Closer`. `CloudConnection` closes `write_fd` in its own destructor. Every copy is a place where a move or a close can drift. I plan to switch all of them to one shared `UniqueFd` from `unique_fd.hpp`, and each file that uses it includes that header.

Keeping this file's `Fd` and promoting it would work too. But the callers elsewhere already want `valid()`, and the restore code wants move semantics. One type that provides `get`, `release`, `valid`, an explicit bool test and noexcept move is the smallest common surface. With that type, `FileRestore` can hold two `UniqueFd` members and default its move constructor and move assignment. The destructor and `close_handles` go away, and copying is implicitly deleted because the members are move-only. `open_dir` takes a `UniqueFd&` and simply does `out = std::move(fd)`.

The remaining uses that need a raw int call `.get()`. That covers `openat` in `create_staged`, both `fsync` calls in `sync_parent`, and the `handle` lambda in `rename`. The lambda has to keep returning `int` in every branch, so its return type still deduces cleanly alongside the `-1`. `create_staged` keeps returning a bare int and the caller wraps it. In `prepare` the staged file is still closed explicitly through `::close(staged.release())`. That call stays because its return value is checked; letting the destructor close the file would silently drop a close error after the write.

For the edge cases, defaulted move assignment is only right if `UniqueFd`'s move assignment closes the descriptor it currently holds and handles self-assignment, as the old `close_handles` call and the `this != &other` guard did. Its move must also leave the source empty, so a moved-from `FileRestore` closes nothing when destroyed. The defaulted moves are declared `noexcept`, so `UniqueFd`'s moves need to be noexcept, and `RestoreSlot` and `fs::path` need non-throwing moves as well. I still need to confirm both. Every early `return std::nullopt` in `prepare` must leave no descriptor open. That holds as long as each descriptor lives in a `UniqueFd` until it is moved into `r`.

Tests should cover the following. Moving a prepared `FileRestore`, both by construction and by assignment over one that already holds descriptors, must neither leak nor double-close. A quick check is to compare the process's open-descriptor count before and after. The failure paths of `prepare`, such as a wrong parent identity, a slot directory on a different device, or a failed write, must return nothing and leave the descriptor count unchanged. A full restore must still rename correctly through both directory handles. The other callers' tests should keep passing unchanged, which covers backup folders, pinned-file hashing and listener binding.